The import command's help text and error messages are English strings built by concatenating fragments. A shared suffix, "; nothing was written", gets glued onto several of them. Because of that, the messages cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The other commands are being moved to translatable, whole-sentence messages with named placeholders, and import should follow so the CLI reads consistently in any language. Each message should also become a proper sentence, starting with a capital and ending with a full stop.

Today `ImportCommand` passes its help text to `Command` as a plain literal. Every failure is built with `+`: `DisplayPath(folder) + " is not a function folder..." + std::string(kNothingWritten)`, `"cannot read " + DisplayPath(file) + ": " + ReadErrnoReason(errno) + ...`, and so on. The constant `kNothingWritten` holds "; nothing was written" and is appended to seven messages. The linked-outside refusal also appends " (" + `kFollowLinks` + " writes there)". The usage error is the lowercase fragment "import needs a JSON file and a function folder". None of this can be handed to a translation catalog. The pieces are not sentences, and the order of path, reason and suffix is fixed in C++.

The other commands (dump, tree, check, list) are getting the same treatment through `i18n/Translate.h`. I'll use the same three helpers here. `N_` marks the help string for extraction, since `Command` probably translates it later. `Tr` is for the fixed usage sentence. `Say` takes a template with named `{placeholders}` and a map of values. Keeping the same pattern matters more than any local cleverness, because one catalog and one extraction step cover all commands.

The main decision is to drop `kNothingWritten` entirely and write "; nothing was written." into each template. A shared suffix is exactly the kind of fragment that blocks translation, because some languages need the clause woven in differently. So duplicating the text per sentence is the point. The same goes for the `--create` and `--follow-links` mentions: they become an `{option}` placeholder fed from `kCreate` and `kFollowLinks`. The option spelling stays out of the translatable text and a translator cannot mangle it. The usage message becomes a full sentence, "The import command needs a JSON file and a function folder.", matching "The dump command needs one function file." elsewhere.

Some parts stay untranslated. `parsed.error`, `form.error.message()`, `ReadErrnoReason`/`ErrnoReason` output and `LinkedOutsideText` are inserted as values (`{reason}`, `{link}`). Whether those are themselves translated is a matter for their own modules and needs a look separately. The "\"()\"" in the function-folder message must stay literal inside the template. I need to check that `Say` treats only brace-wrapped names as placeholders and passes quotes through. A value that itself contains braces, such as a path, must not be re-expanded, and that is worth confirming in `Say`. One ordering detail: `errno` is read inside the argument list after `ReadJsonText` or `mkdir` fails. Only `DisplayPath`, earlier in the same initializer list, runs between the failure and that read. `DisplayPath` is evaluated in the same initializer list, though, so I'll confirm it does not touch errno, just as the old concatenation already assumed.

The control flow stays as it is. The same checks run in the same order, the same exit paths `UsageError`, `Failure` and `refuse` are used, and the rollback of a folder made with `--create` is untouched. Only the message text changes: capitalized starts, trailing full stops, and "(--follow-links writes there)" moves before the final period.

Tests should pin the exact English output of each path: a bad folder name, an unreadable file, bad JSON, a bad function form, a missing folder without `--create`, a failed mkdir, and a link leading outside without `--follow-links`. Each should say "nothing was written" and name the right option. Any existing tests that match the old lowercase, period-less text need updating. A check that the help string is extracted into the catalog would also be useful.